The C++ sources drift from the project's formatting conventions. Some long declarations run past the line limit, continuation arguments don't line up with their opening parentheses, and template headers are split inconsistently. Bring the code into line with the formatter so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In this header, `ToolServer::create` breaks its parameter list after the opening parenthesis. The formatter wants a long return type like `std::variant<std::shared_ptr<ToolServer>, std::string>` on its own line, with the function name and parameters starting on the next line. The matching definition breaks the same way. `handle_initialize` sits on one line that is too long, so its `const mcp::RequestContext& context` parameter has to wrap and align under the first parameter. Nothing semantic changes: signatures, constness and overrides stay exactly the same.

The same formatter run touches other files. It aligns the `gateway::start_request` continuation arguments, puts short template headers on the same line as what they declare, repacks `unserved_methods` into columns, and reflows `serve_session` like `create`. I'm not hand-editing these. I'll rerun the formatter over the whole tree so all files match. No new test is needed; the build and existing tests should pass unchanged, and a format check in CI would keep it from drifting again.